Every run currently keeps its own full per-point copy of the detector wander in its output, and a fresh vector is allocated for it on every run. With many runs or replicates, this adds memory and allocation cost for no benefit. Run outputs should stop carrying the wander, and results should stay exactly the same.

Right now `run_once` calls `detector_wander`, which returns a new vector. That vector is stored in `out.wander` and passed to `apply_detector`. `RunComponents` then copies `run.wander` into `wander_`. So the wander lives as long as the run output, even though it is fully determined by the detector, the seed, n and dt. I'll make `detector_wander` fill a vector the caller passes in. It has to `clear` first so that a reused buffer comes back empty when the detector has no wander or n is 0. It then resizes to n. The worker keeps a `thread_local` buffer, so its capacity carries over from run to run.

`RunComponents` will regenerate the wander from `detector_record.seed`. I still need to check that `apply_detector` records the same seed that `run_once` passes in. A test should show that the regenerated wander equals the one that was applied. It should also check that running a wander detector and then a wander-free one on the same thread leaves an empty buffer, and that outputs are unchanged.